Every simplex solve in the efficiency programmes spends most of its time pricing: the basis is only a handful of rows, but there is one structural column per reference unit, which can mean tens of thousands. Each pricing pass over all columns is slow, and consecutive solves for similar units keep rediscovering the same few useful frontier columns. I want these solves to run clearly faster on large reference sets. The results must stay exactly as trustworthy: optimality is still proven against every column. The recovery path taken after a numerical failure also needs to be testable on purpose.

Today the structural part D is stored column by column, `rows` entries per column. A full pricing pass therefore computes one short dot product per column, m entries long, across tens of thousands of columns. `RowTimesColumn`, `ColumnTimesInverse` and `Refactorise` all read a column as a contiguous block. With m this small, those per-column loops are too short to vectorise, and the loop overhead dominates. There is already a short list `candidates_` of the best columns from the last wider pass. When it runs dry, the code falls straight back to pricing everything.

I want to store D row by row, entry (i, j) at `matrix[i * stride + j]`, with a `stride` field that is at least `cols`. Then the full pass can build all reduced costs with one long contiguous loop per row, subtracting y_i times row i into a buffer `reduced_`, and the compiler can vectorise that. The price is strided access wherever a single column is needed. `ColumnTimesInverse` will gather the column into a scratch `column_` first, and `Refactorise` and `RowTimesColumn` will go through an `Entry(i, j)` accessor. Those are per-pivot costs on m entries, so they are small next to pricing. Keeping the column-major layout and just unrolling would leave the core problem in place.

The second lever is locality across solves. Units solved in sequence tend to need the same frontier units. So I will add a caller-owned set of structural columns, `CandidateSet`, that the simplex prices after the short list and before a full pass. Every column a full pass finds attractive gets appended to it. `Add` ignores out-of-range indices and duplicates by means of a membership byte array, and `Reset` sizes that array for a programme with a given column count. `Assign` copies another set, so a set can be handed from one solver to another. The set is priced on its own only while it holds less than a sixth of the columns (`kSetShare`). Beyond that, a full pass is cheaper than walking the list. `ScanReducedCosts` takes a threshold, so the scans can skip columns that are not attractive enough.

Correctness rests on one rule: only a full pass over every column may declare optimality, and only on duals from a freshly computed inverse. I will track this with `fresh_factor_`, which is cleared at the start of `Refactorise`, whenever `Bind` gets a different model object, and when the dimensions change. `proved_by_full_pass_` records that such a pass found nothing attractive. The short list and the candidate set can only propose entering columns; they never end a solve. Since the caller may rewrite a column between solves, a stale candidate list is harmless, because it only affects the pricing order.

Every builder of an `LpModel` has to switch to the row-wise layout and set `stride`. The cost programme needs its fill loop transposed, with the convexity row filled with ones, and it will hand its candidate set to the simplex. The other efficiency programmes probably need the same transposition, and I still need to check each of them. The set must outlive the solves that use it.

Tests should pin down several things. Solutions with and without a candidate set must be identical. A set that grows past the share threshold must still give correct results. Out-of-range and duplicate `Add` calls must be no-ops. A stride larger than `cols` must be read correctly. For the recovery path, I will add `FailFirstAttemptsForTesting(count)`, which makes the first `count` attempts of each later solve give up as if they had failed numerically. A test can then check that the stricter attempts still reach the same optimum.